Naevus segmentation has three rough edges. Outline refinement keeps walking through further levels even when the outline it finds has stopped changing, so the kept outline ends up tied to a later level than the one where it settled. The mirrored padding used when detecting moles at the image edge is too narrow for the largest search scale and its frame. And the skin level round an outline is recomputed only for refined outlines, so otherwise it follows the window's first split rather than the outline itself.

In RefineOutline the loop steps through levels. At each step it stops if the next area grows past 2 * area + 16, or if the outline touches the window border when that is not allowed. Otherwise it copies l into cur and moves on. When the next mask is the same set of pixels as cur, nothing about the outline changes, but the loop still advances and the kept level drifts away from where the outline settled. I want it to stop there instead. The cheap first check is nextArea == area, and only then a per-pixel comparison of cur[k] != 0 against l[k] != 0, because equal areas do not mean equal masks. Breaking before the copy keeps both the outline and the level it was found at. In DetectAtEdge, Pad is 16, and the largest scale searched plus its frame probably reaches past that into unpadded memory or clamped values. Raising it to 32 gives that room; I still need to check that the largest scale actually fits within 32.

In Segment, the skin mask skin2 is rebuilt from Free and grey >= level only when level != mid. When level equals mid, skin2 keeps whatever the window's first split left, which need not match this outline's own free pixels. Doing the rebuild every time is simpler and consistent, and costs one pass over w2 by h2. Tests should cover three things: a blob whose mask repeats across two levels keeps the first of those levels; a mole near the edge at the largest scale is found whole; and an outline at level mid gets its skin mask from Free and its level.